Several dialog test files each set up their own global Qt application for the test run, with the same copy-pasted gtest environment. This duplication is error-prone and likely to drift. The dialog tests should share one common way of getting a Qt application, set up once.

This test file defines an AppEnvironment that, in SetUp, creates a QApplication from static argc/argv named "test_dialogs" unless one already exists. TearDown then destroys it before the process exits. The file registers it through AddGlobalTestEnvironment into kEnvironment. Other dialog test files probably carry the same boilerplate. If they end up in one test binary, each registers its own environment, and the first-instance check is the only thing keeping them from clashing.

I will move this setup into a shared header, tests/dialogs/qt_app.h, and include it here. Then the local class, the registration and the QApplication include can go. I keep <memory> since the file may still use it. The shared piece has to keep the same behaviour: create the application only when none exists, and destroy it at teardown. It should also register only once per binary, even when several translation units include it. The other dialog tests need the same edit, and the build must pick up the header. The existing ColoredList tests, such as HeaderRowRule, should still pass unchanged.